The preview drawing helpers (frame colours, box fills, lines, text, pictures, the surface size limit) sit under the vantrel preview library and its namespace. The kzt WYSIWYG form and its tests reach across into them. These helpers should belong to the kzt side, so the form, the tests and the tools stop depending on the vantrel preview headers for basic drawing.

Today TfrmWysiwyg and its test include vantrel/preview/WysiwygUtility.h. They call vantrel::darkerColor, vantrel::lighterColor, vantrel::fillBox, vantrel::drawLine, vantrel::loadPicture and vantrel::kMaxSurfaceSide. The form already lives in kzt, since it takes kzt::TItemData. So the drawing code is really shared kzt code sitting in the wrong place. I am moving the three implementation files to a kzt-side header and putting them in namespace kzt. The other choice is to keep vantrel and add using-declarations, but that hides where the code actually lives.

Every user then has to follow. The scroll bar and preview headers still stay in vantrel, so their bare Box becomes kzt::Box. The gallery tool needs both namespaces. The benchmark switches to kzt only. Comments that name kMaxSurfaceSide should qualify it too. In this test the border-style checks should now compare pixels against kzt::darkerColor and kzt::lighterColor. The pixel positions and expected colours stay as they are, so the test confirms the rendering is unchanged.